Every task made on a connector's loop pays for more than its work. Besides wrapping the coroutine in the body that ends the task's connections, the task factory asks Python whether the object is a coroutine, builds a callable and registers a done callback on each task. That callback exists only to close the coroutine of a task cancelled before its first step. Task creation should cost less. A coroutine whose task is cancelled before it ever runs must still be closed, so that no "never awaited" warning appears. Normal tasks, and awaitables that are not coroutines, must keep working as they do now.

Today `taskFactoryCall` decides whether to wrap by calling `state.isCoroutine` on every object. When it wraps, it builds the body with `runTask(Ref::borrow(coro))`. After creating the task, it makes a fresh `PyCFunction` around `closeCoroutineDef`, bound to the coroutine, and passes it to `add_done_callback`. So every wrapped task gets an allocated callable and a done callback that the loop must schedule and run once the task finishes. In almost every case that callback calls `close` on a coroutine that has already finished, which does nothing. It only matters when the task is cancelled before its first step, because then the body never ran and never awaited the coroutine.

That rare case can be handled where it actually happens, in the body itself. If the body owns the coroutine and the body's frame is destroyed without ever starting, destroying that ownership can close the coroutine. A small move-only holder does this: its destructor calls `close` if it still holds the coroutine. The first thing `runTask` does is `take()` the coroutine into a rooted `Local`, so a body that has started leaves the holder empty and the destructor does nothing. Tasks that run normally then pay nothing extra: no callable, no callback, no extra loop turn. `closeCoroutine` and its method def go away.

The destructor can run while an exception is set, for example while the task is being torn down. So it saves the error state with `PyErr_Fetch` and puts it back with `PyErr_Restore`. If `close` itself raises, that error goes to `PyErr_WriteUnraisable` instead of escaping a destructor. The holder's reference is invisible to the garbage collector. I think that is acceptable: until its first step the task is held by the loop that scheduled it, so it cannot sit in an unreachable cycle, and the holder lets go at once when the body starts. I'll record that reasoning in a comment.

Some assumptions need checking. `Coro` must start suspended, so that the parameter lives in the frame without being touched. Destroying a never-resumed frame must destroy its parameters, and it must happen with the GIL held. It is probably the Python wrapper from `toPython` being deallocated that destroys the frame. Before cancellation, the task keeps the body alive.

For the coroutine check, most objects are plain `async def` coroutines (`PyCoro_CheckExact`) or the package's own coroutine type (`coro_detail::coroutineType`). Both can be recognised without a Python call. Everything else still goes through `state.isCoroutine`, the way asyncio asks, so generator-based coroutines and similar objects are still wrapped as before.

Tests should cover these cases:
- Create a task on a connector loop and cancel it before the loop runs it. Then run the loop and assert that there is no "never awaited" RuntimeWarning and that the coroutine was closed, for instance by checking that a `finally` block in it ran.
- Run a task normally and check that it still commits and returns its result.
- Check that a non-coroutine awaitable passed to the factory is still used as the task's body unchanged.
- Check that the package's coroutine type is wrapped.